List-check faults, and other places that only need an error's message, currently have to build a complete timestamped log line through the error-table routine and then strip the prefix off again. They should get the plain error text directly, with the same visible result.

Today `ListCheck::faultOf` declares a scratch `logLine` and calls `FEHLER` with it, the error's file, `p.platform.clock.now()` and its detail. It then passes the result through `errorLineText` to recover the message. The clock and the log-line format only matter here because `FEHLER` is built around writing a log line. Other callers, such as `CheckRun::errorText` and the shutdown path, are moving to a `FEHLER` that takes the number, file and detail and returns the text. `faultOf` should follow the same pattern and not keep a private round trip through the log format.

I'll call `FEHLER(error.number, error.file, error.detail)` and pass the result through `trimBlanks` from util/text.h, which needs the include. The trim is there because the table text probably carries stray blanks that `errorLineText` used to drop. `Program` is then unused, but I'll leave it unnamed rather than change the signature callers use. A test should pin that a fault's text, with and without detail, matches what was shown before: no time or marker prefix and no surrounding blanks.